When the coil library refuses a rating, its error text always appears in English after the code, even for Italian users. The message should appear in the language in use, so that a user understands why a rating failed.

Today szRateError asks the library for the text of a code and returns it after the number, or the number alone when there is no text. The library writes its texts in English. The dictionary only goes from its source column to the output language, and the Translate cache holds source texts only. So an English text never finds its Italian.

I'll declare kLibraryLanguage in this header as the library's "TbLng" index (1, English), next to szRateError, and pass the text through a lookup by that column before the code is prefixed. I'm not adding the English texts as source rows. Instead the lookup reads the row whose English column matches and returns its output-language column. I do it apart from the cache, because these messages are rare.

Some edge cases matter. Matching should fold case and apostrophes the way keyOf already does. A text with no row comes back unchanged and adds no row. When the output language is English itself, the text stays as the library wrote it. An empty text keeps the bare-code fallback.

The header comment needs to say the text is in the language in use. Tests should cover two things. The lookup should return the Italian, or the English unchanged, without adding rows. Every InsertErrors description and "No description from error" should have exactly one row with a distinct Italian.